Today the only way to change which serial device a COM number stands for is to edit the settings file by hand, and the port list gives no hint of which device each entry is. The app should let the operator reassign COM numbers to device paths. Those choices should survive a restart, and each port entry should show its device.

Right now LoadSettings reads the device map with ReadDeviceMap(ini) and then applies the other keys. SaveSettings loads the existing file, writes the port, speed mode and options back, and never touches the device section. That means a COM-to-path mapping can only come from the file. The port combo knows nothing about paths. I'm adding an Options menu entry that opens a devices dialog. Every path the operator changes goes into FAssignedDevices and is applied with SetDevicePathForCom. The combo then gets fresh tooltips, and if the chosen port was remapped it is reopened. RefreshPortList needs to run right after ReadDeviceMap at load so the tooltips match the mappings in the file.

On save I write only the assigned entries, as "COM<n>" under kDevices. I don't dump the whole map. SaveSettings starts from the loaded file, so keys the operator never touched stay the way they were written. Defaults that come from the COM number itself also stay out of the file. A cleared assignment is stored as an empty string, which means the COM number's own device again. I still need to check that ReadDeviceMap reads an empty value back that way. A test should pin down three things. Only the assigned COM numbers get written. A cleared entry comes back as the default. Untouched device keys in the file are kept as they were.